Several CLI test files each spell out their own copy of the samples folder constant, the KM7 update file path and the device parameters path. The copies get out of step and clash once any two of them end up in the same translation unit. The tests should all share one definition of these sample paths.

The doctor process test builds its simulator state path by concatenating QUILLON_SAMPLES_DIR with "/sim/" and the sample name, wrapping the macro in std::string by hand. Other tests define their own SAMPLES constant. A few also define KM7_FILE and PARAMETERS, and one defines SAMPLES as an inline variable in a header. That header is probably what pushes files that include it to drop their local copies. I am moving these into one shared header, tests/quillon/cli/SampleFiles.h, that exposes SAMPLES, KM7_FILE and PARAMETERS. In this file I include it and use SAMPLES in place of the raw macro, so every test resolves samples the same way.

The shared names can collide with file-local constants that happen to share a name, such as KQ_DATABASE and OLD_DONGLE. Those probably need renaming. Nothing the doctor test reads changes: the state file still comes from the same "/sim/" location. So the existing doctor tests passing is what confirms the refactor.